The end-to-end test that drives the emulated sign checks the state JSON by searching for exact substrings. It also pulls file A's text out by scanning for quote characters. Because of this, the test breaks whenever the emulator changes key order, spacing or line layout, even when the content is still correct. The text scan also cannot handle messages that contain quotes or backslashes. The assertions should check the actual values of file A's fields: type, size, position, mode, colour and text. They should not depend on how the JSON happens to be formatted, and a failure should name the field that did not match.

Right now the test looks for two literal fragments in the state file. One is the label/type/size run and the other is the position/mode/colour run, each with fixed ", " separators and a fixed key order. The helper `fileAText` finds `"label": "A"`, then the next `"text": "`, and copies everything up to the next quote. Its own comment admits it only works because the messages contain no quotes or backslashes. Any reordering of keys, a change to the spacing, or an escaped character in the message makes the test fail or read the wrong text. The failure message is just the whole state dump, so it does not say which field was wrong.

I'll parse the state with nlohmann::json and turn the helper into one that walks the "files" array and returns the object whose "label" is "A". If there is no such file it returns null, and the test asserts non-null before going further, so a missing file stops the test cleanly instead of throwing deep inside `at()`. Searching by label is better than taking index 0, because it does not assume file A comes first. I then compare each expected key/value through `expected.items()` and stream the key name into the failure output. `at()` throws if a key is missing, which gtest reports as a failure. I read "text" with `get<std::string>()`, so JSON escapes are decoded properly. The empty-message case still only checks that the text is longer than 10 characters, and the emulator-output checks stay as they are.

The socket state test has the same substring pattern, so I'll convert it in the same way there. That test does pick file A by index 0, which probably holds because B is not configured. Both test targets now need nlohmann_json available and linked, so the build configuration needs a look. The tests should pin field values and decoded text, not formatting.